When a file is saved without a lock from the caller, the writer takes one itself for the rename and keeps it as part of the object's state, although only the finishing step uses it. It should last for that step only.

Right now `finish` emplaces the `own_` member with the decoded path when `errno_` is 0 and no `lock_` is held. If `wait()` fails, it sets `EWOULDBLOCK`. Later it resets `own_` after closing `fd_`. Nothing else in the class seems to touch `own_`, so keeping it as a member gives the lock a lifetime that the code doesn't need. Any exit from `finish` that skips the reset would keep the lock held until the object goes away. I still need to check whether such an exit exists.

I'll make it a `std::optional<SaveLock>` local to `finish`. Then scope ends the lock, and I don't have to add a reset on every return, which would be fragile. The explicit `reset()` stays, so the lock is still released after the close and before the folder is synced, the same order as today. In the header I drop the member and its comment. I'll also check that `<optional>` is still included wherever it's needed.

A test should save with no caller lock, both on success and on a failing path such as a read-only target. It should then check that another save can take the lock as soon as `finish` returns.